Publishing a finished output as a new file fails on some file systems, such as FUSE mounts and FAT cards, and then the output is lost. The fallback for file systems without an atomic no-replace rename can leave an empty file under the wanted name. The temporary file is then deleted, and outputs that were already placed are removed with it. Nothing is synced to disk before the rename, either. A finished file should never be lost: it should land under its name by whatever way the file system allows. If that fails, it should be kept under a name the error message gives. It should also be durable before its name changes.

Today `MoveIfFree` tries `renameat2` with `RENAME_NOREPLACE`. It goes on only for EINVAL, ENOSYS or ENOTSUP, and then tries a hard link followed by an unlink. Only EPERM, ENOTSUP or EOPNOTSUPP from the link lead to the last resort: an exclusive create of the target, then `rename` over that claim. Any other errno stops the chain, even when a later way would have worked, because file systems do not agree on which errno they return. If the final rename fails, the empty claimed file stays under the user's name. `PublishWithoutReplacing` then throws, and the callers shown call `std::remove` on the temporary, which deletes a complete file. Nothing is fsynced, so a power cut can leave a renamed but empty file.

I want every way to be tried whatever the errno, and only EEXIST treated as "name taken", which moves to the next counter. A small `Placed` result (done, taken, failed) lets each way say that. Each failed reason is collected so the error message explains all of them, not just the last errno. Where renames fail entirely, the claim made by the exclusive create gets filled by copying the data into its descriptor, then syncing, then unlinking the temporary. If the copy fails, the claim is unlinked, so no empty or partial file is left under the name. The failure list is cleared at each counter attempt, so the message reflects only the final name tried.

For durability, the temporary is opened and fsynced before any move. If the sync fails, the file did not reach the disk. It is then unlinked and reported, because it is not a finished file. A missing temporary just returns, and the move reports it. Some FUSE mounts reject fsync with EINVAL, ENOSYS, EROFS, ENOTSUP or EOPNOTSUPP. These count as success, otherwise nothing could be published there. After a successful placement the folder is fsynced on a best-effort basis, so the new entry survives too.

When every way fails and the temporary still exists, I try once more under a kept name from `FirstFreeName` with `kKeptExtension`. If that also fails, the file stays under its temporary name. It then has to be dropped from abrupt-exit cleanup, so `TemporaryFiles` needs `ForgetTemporary`. Either way the message names where the complete file sits. `Finish` and `Picture::SaveToFile(path)` also use a bare `std::rename`. They should go through a `PutInPlace` that syncs first.

Other files must follow. The `PublishWithoutReplacing` callers in the picture and PNG code must stop removing the temporary. `TiffStripWriter::Publish` should mark itself finished even on failure, because the file stays where the message says. It probably deletes the temporary when it is not finished, which still needs a check. `PublishOutputs` should stop deleting outputs that were already placed. It should try every writer and report all failures together. The replacing path in `SaveToFile(path)` can still remove its temporary on failure, since that is an overwrite with different rules.

To test this without exotic mounts, I route the publication's renames, links, unlinks, opens, writes and fsyncs through a replaceable table: `PublicationCalls`, `SystemPublicationCalls` and `PublicationCallsInUse`. A test fixture can then refuse chosen calls with chosen errnos, or refuse every call on a name with a given ending, and record the order of calls. The test should pin down several things. fsync comes before any move. Each fallback is reached when the earlier ones are refused. A refused copy leaves no empty or partial file under the name. A total failure keeps the file beside the target or under its temporary name, and the error names it. An unsupported fsync does not block publication, while a real sync failure removes the temporary and throws.